The game's mutable state lives in a long list of loose globals: scene, gameMode, stageIndex, timeLeft, pauseState, playerX, cameraX, the key latches, the sound slots and more. They have no grouping, so it is hard to tell which values belong to the running stage, which to the whole game, and which to input or media. They are also easy to shadow or mix up. I want this state gathered into a few named groupings: game-wide, per-stage, input, grid and media. Every use in the game code and in the test suites, including the HUD tests, should go through those groupings. Behaviour must stay exactly the same.

Right now every piece of runtime state is a free-standing global. The pause machine switches on a bare pauseState. The pause menu reads upHeld, upLatch, downHeld, downLatch, jumpHeld and jumpLatch, and it writes scene when the player quits to the title. The ready banner decrements readyCountdown and reads gameMode, stageIndex and timeLeft. The tests reach into the same names directly. HudTest's SetUp writes scene, playerX, cameraX and cameraY, and the HUD cases set gameMode, timeLeft, elapsedFrames, pauseState and pauseCursor before drawing.

Nothing is broken in behaviour. The cost is structure. The names carry no hint of lifetime or ownership. playerX and cameraX are per-stage, scene and gameMode span the whole session, the latches are input, and soundSlot is a loaded asset table. When the stage resets, or when a test wants a clean slate, there is nothing that marks which values belong together.

I plan to group the globals by concern. A game object holds scene, gameMode and stageIndex. A stage object holds the player position and its previous values, the camera, timeLeft, elapsedFrames, readyCountdown, the pause state and cursor, onGround and the bonus popup fields. An input object holds the held flags and latches. A grid object holds stageMap and cellObject. A media object holds soundSlot and musicSlot. Each stays a single global instance, so access becomes stage.timeLeft rather than something passed through every call. Threading a context parameter through all the drawing and update functions would be cleaner in theory, but it would touch every signature at once and bury the real change. Namespaces alone would group the names but would not let a whole stage be reset or inspected as one value later.

The type of each field has to stay exactly as it is. pauseState is assigned through a static_cast to std::int16_t in the pause-box test, and the pause constants are compared against it, so the field keeps that width. The float fields and the int timers keep their types too. Otherwise the wrap arithmetic, such as the pause cursor going through (cursor + 2) % 2, and the clock division (timeLeft + 59) / 60 could shift. Player.state and Player.jumpSpeed already live in their own object and stay where they are. Initial values have to be preserved as well, because the HUD title test expects the text size to still be -1 when nothing has set it. That depends on the draw path and the start-up defaults, not on where the variables live.

Every reference must move, and the compiler will find any I miss once the old globals are gone. That covers the pause machine, the pause menu, the ready banner, the HUD drawing, the play-frame tests, the HUD tests, and the trace or debug dump that prints prevPlayerX, bonusPopupX, cellColumn and the other fields. The dump's output text should stay byte-identical, with only the source expressions changing, since anything that compares traces would otherwise break. I still need to check whether any remaining code takes the address of these globals or declares them extern elsewhere.

For testing, the existing suites are the pin. The HUD tests cover the clock text, the turn to red at 1200 frames, the free-play stopwatch, the TIME OVER font size and thickness, the pixel colours, and the pause box in every state and cursor row. The play-frame tests cover the pause press and release sequence, the sounds, and the frozen timers. All of them should pass unchanged in their expectations, with only the accessors rewritten. No new assertions are needed, because identical behaviour is the whole requirement.